Two test files each carry their own identical copy of the pixel-counting helper and the red/green colour checks used to tell whether a quick memory's key is in use or free. Keep one definition that both tests use, so the thresholds cannot drift apart.

This test file defines `pixelsWhere`, which counts the pixels in a QRect that pass a colour predicate, plus `isRed` and `isGreen`, which apply fixed thresholds: one channel above 200 and the other two below 80. Another test file has a word-for-word copy of the same three functions. The shared `memoryplaces` header already holds helpers for these tests, so I move the three functions there as `inline` and delete both copies. Inline lets every test that includes the header use them without a duplicate-definition error at link time. The header then needs its own includes for QColor, QImage and `<functional>`.

`isDark` is used only in this file, so it stays. I should check that this file includes the header and calls the helpers as `memoryplaces::` or has a using directive. The tests should behave the same, with the same thresholds, before and after.